Several library source files each carry their own identical copy of a small helper that records a file-related error on the engine: the file name as detail text, plus an error code. Keep one shared definition so the copies cannot drift apart and new command files can reuse it.

Right now this file, and at least three other library files, define fileError inside an anonymous namespace. Each copy formats the name followed by ": " into a buffer of QalixProgram::detailBytes, passes that to setDetail, and then calls setErrorCode. The bodies are the same everywhere. Because each copy is file-local, a fix to one, such as a change in the separator or in truncation, would not reach the others. I'll move the function into a shared library header under engine/library, include it here, and delete the local copy. Callers keep the same name and argument order (engine, name, code), so no call site has to change.

The anonymous-namespace definitions must all go. Otherwise calls become ambiguous against the shared declaration. I still need to search other files for further copies. A test should check that, for a given name and code, the detail text is exactly the name plus ": " and the error code is set. It should also check that an overlong name is truncated to the buffer size.